A dialog that is kept alive and shown again, such as the tile editor's question dialogs, reopens where its caller stood the first time it was shown. If the caller has moved since, the dialog turns up in the old spot, away from the window that asked. Each reshow should center over its current caller, unless the program itself gave the dialog a position.

Today placeOver centers the dialog on the frame it shows over, fits it on screen and pushes the position to the window handle. The move sets Qt's WA_Moved attribute on the widget. When the same dialog object is hidden and shown again, it probably looks as if someone placed it on purpose, so it keeps the first spot. It is not centered over wherever the caller is now. I can't simply clear WA_Moved on every hide, because a dialog the program moved itself should keep that position. So I need to know whether the last position came from the keeper. When placeOver actually moves the window, meaning `over` is valid, I set a new dynamic property, placedByKeeperProperty, next to placedOverProperty and workedInProperty.

In eventFilter I add a QEvent::Hide branch for widgets that carry that property. It clears the property and resets WA_Moved to false, so the next show is treated as unplaced and gets centered over its caller again. The property is cleared on hide, which means a later program move doesn't inherit a stale flag. If the program moves the dialog after the keeper placed it, though, the flag is still set and the hide would drop that program position. That case probably needs a look. A test should show a reusable dialog over one window, hide it, move the caller, and show it again, then check that it centers over the new spot. A dialog the program moved explicitly should keep its position across a hide and show.